The command-line front end splits its own arguments: it handles "--name value" and "--name=value", -h and --help, and rejects unknown options and stray arguments, all in one long hand-written loop. That loop is a second parser to maintain next to the Qt we already depend on. I want the standard Qt parser to tokenise the arguments. Every option, command, check and refusal we have today must stay: scan, canopen and devicenet; profile options refused with the wrong command; --can-baud resolved by command. Option values, including non-ASCII bytes, must reach our checks unchanged.

ParseCliOptions walks args by index today. It splits a leading "--name=value" at the first equals sign and pulls the next argument when no inline value is given. A long if/else chain dispatches on the name, and the chain mixes tokenising with validation: noValue() refuses a value on switches, note() records the first canopen, devicenet or commit option in command-line order, and --can-baud is held in an optional until the command is known. The tokenising half is exactly what QCommandLineParser does. Our real logic is the validation: ParsePort, OnOff, ListEntry, ScanTimeoutText, ParseGuarding, ParseConnection, DefaultConnection and CheckOutFolder. So I will let Qt tokenise and keep all of those as they are.

The plan is to register -h/--help, the switches, the value-taking options and every entry of kConnectionOptions with the parser, then call parse() on a QStringList. That list needs a program name first, because parse() skips the first element. If parse() fails, I throw CliUsageError carrying errorText(). Unknown options, missing values and values given to switches then get Qt's wording instead of ours, and tests that match on those messages will need updating. I keep two plain tables of option names, one of switches and one of value options, so the registration loops over them.

Encoding needs care. The arguments arrive as raw bytes, and parsing them as UTF-8 could change a description or created-by text with high bytes. Converting with fromLatin1 going in and toLatin1 coming out maps each byte to one character and back, so every value returns byte for byte.

After parsing, I read the results in a fixed order instead of argument order. parser.value() returns the last value of a repeated option, which matches the old overwrite behaviour. Positional arguments give the command: the first must be scan, canopen or devicenet, and a second one is an "unexpected argument". A subtle difference is that the old loop reported the first bad argument it met, while the new code reports errors in field order. For the wrong-command checks, I replace note() with firstGiven(), which picks the first set option from a fixed list such as --guarding before --heartbeat. The option named in the message can therefore differ from the one typed first, which I accept. --can-baud no longer needs deferring, because the command is known before it is resolved.

I also fold ScanBaudIndex into the generic ListEntry template, since kScanBaudEntries is one more bit-rate list of the windows and ListEntry already maps a number to a list entry. ScanChecksum becomes a direct OnOff call. --out keeps its empty check and CheckOutFolder before the value is stored. With help set and no command, the function still returns early.

Tests should cover:
- both "--node 5" and "--node=5";
- a value given to --json rejected through the parser's error;
- an unknown option and a second positional both failing;
- an unknown command;
- --help alone succeeding;
- the last repeated value winning;
- --guarding with devicenet and --list with canopen naming the expected option;
- --verify refused with scan or with --list;
- --can-baud resolved against the devicenet or canopen list depending on the command;
- a Latin-1 description surviving unchanged.

Behaviour that now belongs to Qt, such as a lone "-" or a "--" terminator, probably deserves a check, so it is pinned down rather than assumed.